ROS 2 tools can see our nodes in a mixed graph over DDS, but they cannot call the nodes' parameter services. So `ros2 param` commands fail against them. Nodes reached over DDS should offer their parameter services the way rmw_fastrtps does, so standard tools can read and set parameters.

Right now the DDS transport does two things. It carries topics as "rt/…" readers and writers, and it announces nodes and their endpoints on "ros_discovery_info". There is no notion of a service at all. The transport seam only knows topic endpoints, and type support covers only messages. To interoperate with rmw_fastrtps I'll carry each service as a request topic "rq<service>Request" and a reply topic "rr<service>Reply". I'll route each reply to the asking client using the request id, whose writer GUID is stored as the 16 gid bytes. That is why GUID conversion has to work in both directions. Reusing the existing topic-pair machinery keeps one participant, and the new endpoints should appear in the node's announcement like any others.

Services need a service type support that bundles the request and response message supports. They also need a server-side transport interface. Malformed requests still deserve an answer. A response should not be sent if the client's reply reader never shows up.

The node should own a parameter service, declared after the parameters so it is destroyed first. It should only exist where the transport reaches other processes.

The graph test should expect 7 readers and 7 writers: the six parameter services plus the topic. The probe node that counts endpoints should turn parameter services off.